When the invoice reader loads a processed NF-e, it takes protocol fields such as chNFe and nProt from anywhere inside protNFe. An element set before infProt can replace the authority's own key or protocol number. Only the values inside infProt should be read, so the stored protocol is the one the authority issued.

Today TNFeR::LerProtocolo reads CamposProtNFe into NFe->procNFe as soon as the reader is at depth 1 inside protNFe. It does not require the fields to sit under infProt. So a chNFe or nProt placed as a direct child of protNFe, ahead of infProt, is taken as the protocol's value. The fix is to require both levels: protNFe at depth 1 and infProt at depth 2, before LerCampos runs. I keep this in the reader rather than relying only on the locator's rewriting of protNFe into a plain infProt. That way the reader does not depend on what reaches it. A stray element after infProt should also be ignored, but I pin the case that matters.

The test in NFeAvulsaENfeProc builds the processed document and inserts a foreign chNFe and nProt of 1 just before "<infProt ". It reads the result and checks that procNFe.chNFe is still Chave and nProt is still 135200000000001.